The nftables mode's check, which decides whether the firewall's sets still hold the whitelist, currently runs the nft tool in a scratch directory to probe for the list's first elements. What it really needs to know is simpler: does each set the list has elements for hold anything, or has it vanished? The kernel can be asked that directly. The check should get its answer from the kernel when it can, and fall back to the present probe only when the kernel cannot be asked. A truncated, foreign or malformed reply must never be taken for a verdict.

Today `nft_whitelist_check` loads the nft config and picks the first IPv4 element of the list, plus the first IPv6 element if `set6` is configured. It then makes a scratch directory and has nft probe the sets for those elements. `sets_present` relies on `nft_says_missing` to tell a missing set apart from a present one. Each check therefore costs a scratch directory and at least one nft process. It also answers a narrower question than the one that matters. A flushed or recreated set shows up as empty, and emptiness is what should trigger a reload.

I plan to send one element dump request for a set over netlink and read only the first receive buffer. The reply is classified as filled, empty, gone, or unasked. A set with at least one element is filled, whatever else the dump holds. I choose this over parsing nft's listing of the set, because that would pull in the whole set just to learn whether it is empty. The reply classifier should be pure: it takes bytes, a length and the expected sequence number, so it can be tested without a socket. I'm putting it in a new `sync/nft/nft_netlink.h` next to the asking function.

The classifier must handle several edge cases. A `NLMSG_DONE` carrying our sequence means empty. A NEWSETELEM part whose element list has no entries says nothing yet, so it returns "read on" (2). A part with an element is filled, even when the receive buffer cuts the message off inside the element list. An error of `-ENOENT` means the set is gone. Any other error is unasked, and so is an error body too short to hold its code. Parts or errors with another sequence number are skipped, so another request's ENOENT does not count. A header that is incomplete means read on. A header whose `nlmsg_len` is smaller than the header itself ends parsing as unasked, rather than looping or walking out of bounds.

Around this, `fill_check` in the check code maps the answers onto `LOAD_CHECK_*`. The IPv4 set is asked when the list has IPv4 elements, or when it has no IPv6 elements either; in that last case presence alone matters. A gone IPv4 set counts as missing, unless the list is IPv6-only, where it holds. An empty IPv4 set with IPv4 elements in the list lacks. The IPv6 set is asked only when there are IPv6 elements. A missing IPv6 set counts as holding, because IPv6 addresses are left out of every load when that set is absent. Either set being unasked returns -2, and `nft_whitelist_check` then falls back to the existing nft probe. The header comment of the nftables mode should also say that the check asks whether the sets are empty.

The test builds replies by hand from `nlmsghdr`, `nlattr` and `nfgenmsg`, with a NEWSETELEM part for table `fw4` and set `cdnwhite` holding 4-byte keys. It pins these cases:
- a bare done is empty;
- an empty part followed by done is empty;
- an empty part alone reads on;
- three elements are filled, and so are one element plus done;
- the three-element part cut 10 bytes short is still filled;
- ENOENT is gone, EPERM is unasked, and a truncated error is unasked;
- a foreign part plus foreign ENOENT reads on, while a foreign part plus our done is empty;
- three stray bytes read on, as does a 16-byte DONE header with sequence zero;
- a done whose length field is patched to 4 is unasked.

I will print each reply on failure so a broken case is easy to find. Probably the asking function itself, with its socket handling, is better covered outside unit tests.